The issue tests say nothing about the platform's limit on path length. A data folder can be deep enough that PINTable.dat fits but DLLPINTable.dat, the longer name, does not. In that case the library could write one table and then fail on the other. I want a test that makes this rule firm: when every data-folder path fits the limit exactly, a call works. When the longest one is a single character over, the call returns the data-folder code and writes nothing. The suite should also shed tests and helpers that no longer belong to the issuing path.

The fixture checks what issuing does to the two tables, the caller's expiry buffer and the codes returned. One test checks that the expiry text lands in the caller's buffer and that the guard bytes past kExpiryBufferSize are left alone. Two check that a new day, or yesterday's marks without a library table, start from a fresh table. One writes assorted damaged bytes into both table files and the settings file and expects either a rebuild or kVendor. To support these, Buffer has Text and GuardsFrom, and the fixture has ExpectFreshTables built on FreshMarksFile and FreshLibraryFile.

Nothing here touches the path-length limit. The risk is specific. The library builds several paths in the data folder, and DLLPINTable.dat is the longest of them. If the check happens per file at the moment of writing, a folder that leaves room for PINTable.dat but not for DLLPINTable.dat gets a marks file written and a library file refused. That leaves the two tables out of step. The behaviour I want to pin down is that the data folder must leave room for the longest name up front, so either everything fits or nothing is written and the caller sees Code::kDataFolder.

The test can take its boundary from the site rather than hard-coding a number. I set fits to the length of site.DataFile("DLLPINTable.dat") and call site.env.SetMaxPathLength(fits). A Query at exactly that limit must succeed, which makes the limit inclusive. Then I remove PINTable.dat, lower the limit to fits - 1 and query again. The query must return ToInt(Code::kDataFolder), and PINTable.dat must still be absent. Removing the marks file first matters: without that step the second query would find the file already there, and the test could not tell whether the failed call created it. PINTable.dat's own path still fits under the lowered limit, so its absence shows that the check covers the longest name before any write happens. The rule is not just "this file's path is too long".

I am dropping the other tests rather than keeping them next to the new one. The fresh-table, damaged-file and expiry-buffer checks are about table rebuilding and settings parsing more than about issuing. The neighbouring test files are being reorganised around a shared station helper at the same time. I still need to confirm that those behaviours are covered somewhere, because I am not adding that coverage here. Once those tests are gone, ExpectFreshTables is unused, and so are the FreshMarksFile and FreshLibraryFile using-declarations, Buffer::Text and GuardsFrom. They should go too, so the file does not carry dead helpers.

Buffer still serves ImpossibleSystemDatesIssueNothing, which needs to know that a failed call leaves the caller's bytes alone. Untouched can compare the whole array against kGuard directly instead of going through GuardsFrom(0). Its comment should say that the buffer exists to detect an untouched buffer, and stop talking about the 12 bytes the library may use, since nothing here checks that bound any more.

The rest of the fixture stays as it is: Issue, Query, the table-presence helper, the FailuresFromSettingsClockAndDataFolderReachTheCaller test and CostOfACall. The new test depends on the test environment offering SetMaxPathLength, and on the library consulting it for every data-folder path. I need to check that the environment honours the value as an inclusive maximum. Otherwise the first half of the test would fail for the wrong reason.